The server's command line is parsed by a hand-written loop, while its help text is a separate string that must be kept in step by hand. Errors are plain exceptions, so wrong usage cannot be told apart from failure by exit status, and the server behaves differently from the zephnet client tool, which is moving to shared command-line conventions. I want zephnet-server to use those same conventions: generated help and --version, clear messages for bad values, and exit status 0 when done, 1 on failure and 2 on wrong usage. Every option, range and default should stay as it is today.

Today ParseServerOptions walks the argument vector by hand and returns a ServerOptions. Each option is matched by string comparison, and a lambda takes the next argument as its value or throws "needs a value". Numbers go through ParseNumber with explicit bounds, and ParseCompression and ParseEncryption map the names to the enums. --help, -h and --version only set flags that the caller acts on. ServerUsage returns a long raw string listing the same options a second time. Every error is a platform Exception with its own wording, so the caller cannot tell a usage mistake from any other failure.

The duplication is the main problem. Each option is spelled out once in the parser and again in the usage text, and nothing keeps them aligned. The client side is moving off the same pattern: its serverCommandsUsage, dataset usage strings and local UsageError classes go away in favour of a shared command-line module. So I am rebuilding the server on CLI11 through that module's UseConventions and ParseArguments. The description, the version and the exit-status handling then come from one place.

I could keep the loop and only adjust the exit codes, but that would leave the two lists in place. Instead each option is declared once with its help text, and CLI11 generates the help. Several options take an integer but store a different type: milliseconds, seconds, a byte count or a uint8_t. For those I use a small template that registers an int option with CLI::Range and a conversion into the target field, so the bounds stay as before. Examples are 0 to 60000 for --login-delay, 1 to 4096 megabytes for --max-queued-output and 0 to 255 for --byte-shift. --port gets a plain range check from 0 to 65535. Compression and encryption use CheckedTransformer over the same name-to-enum maps, so an unknown name is still rejected. The console command reference is not an option, so it moves into the help footer.

Some rules span several options, and CLI11 does not express them. These go in a Check run from final_callback, which throws CLI::ValidationError so they count as usage errors. --hash-password still skips every other check. That matters because it is used without --db. Otherwise --db is required, and des encryption needs --des-password-file. The default files root, "files" beside the database, is still filled in only after those checks, as before. I have to make sure --help and --version do not trip the --db rule. I expect CLI11 to stop for them before the final callback runs, but I need to confirm it. -h used to be accepted too, and I need to check that UseConventions still provides it.

The signature changes. ParseServerOptions now fills the ServerOptions passed to it, writes to the given out and err streams, and returns an optional exit code: empty means "go on and run". The server's main has to follow this. ServerUsage goes away, and the help and version fields in ServerOptions probably become dead and should go from the header. The header also needs the new includes.

Tests should cover several cases. An out-of-range value such as --port 70000 or --byte-shift 256 gives status 2 with a message on err. An unknown --compression name is refused. --hash-password NAME parses without --db. Missing --db is a usage error, and so is des without a password file. --files-root defaults next to the database. --max-queued-output 1 becomes 1048576 bytes. --help prints the console commands and returns 0.